Reply writes and post-reply draining on the management API server use a single fixed deadline. A reply has 10 seconds in total to be taken, so a client on a slow link asking for a large reply gets cut off even while it keeps reading. A client that takes a few bytes at a time can also keep a write going right up to that deadline. Draining always waits out its full window, even when the client has already gone quiet. I want a reply to fail only when the client stops taking data for a while, within a longer overall cap. I want draining to end once the client falls quiet. With only four workers, none should be held longer than needed.

DeadlineStream today holds a single deadline. Its transfer loop runs the non-blocking operation. On would_block or try_again it asks AwaitReady how long is left until that deadline, waits on the socket for that long, and tries again. It gives up with beast's timeout error once the deadline has passed. This is a pure wall-clock budget. It cannot tell a client that is slowly taking a big reply from one that has stopped reading. A write that keeps making a little progress also keeps looping for as long as the deadline allows.

I will add an idle limit beside the deadline and record the time of the last transfer that moved bytes. The effective give-up point becomes the earlier of the deadline and the last progress time plus the idle limit. AwaitReady measures its remaining time against that point. lastProgress starts at construction and is advanced only when a transfer completes with more than zero bytes. That way a zero-byte return or an error does not reset the idle clock. Before each send attempt I check whether the give-up point has passed, so a write is not attempted once its time is up, even when the socket reports writable. I keep the old two-argument constructor by delegating with an idle limit equal to the time left until the deadline. That gives existing callers exactly the same effective limit as before, since the deadline is never later than the last progress plus that limit. I prefer this to a separate timer or changing the callers' arithmetic: one stream object can then enforce both limits. The callers then pass a 60 s cap with a 10 s idle limit for replies, and a 2 s cap with 200 ms quiet for draining.

Edge cases: a receive is still attempted after the time is up, which is fine for draining, since already-buffered data just gets read. An idle limit longer than the cap simply leaves the deadline in charge. Tests should cover several cases. A peer that reads steadily but slowly gets a reply longer than the idle limit. A peer that stops reading fails after the idle limit. A trickling peer fails at the cap. Draining ends soon after the client stops sending.